Separator handling for paths is written separately in several places: the settings-path code, the folder-choice code and the folder walk. The copies disagree on small cases; the settings code, for one, keeps a doubled trailing separator on the home folder. I want one consistent set of path rules that all of them share, so the same input gives the same path everywhere.

Right now `SettingsPathIn` and `IsInBuildTree` use a private `WithSeparator` helper. It appends a separator only when the last character is not already one. An empty string stays empty, which is fine, but "/home/u//" passes through unchanged, so the settings path can come out as "/home/u//.config/...". The folder-choice code already has its own `WithTrailingSeparator`, which strips every trailing separator and then adds exactly one. The walk owns `JoinPath`. I'm moving both into the base paths module, next to a new `WithoutTrailingSeparators`, and having this file use them instead of keeping a third variant. The shared version must keep an empty path empty, because `SettingsPathIn` relies on an empty config to fall back to the program folder and `IsInBuildTree` stops on an empty string.

Edge cases to check. Root "/" still maps to "/", so the `at == "/"` stop in `IsInBuildTree` still holds. A home of "/" gives "/.config". Building the final path with `JoinPath` after the trailing separator on config produces the same text as before. Tests should pin down these cases in `SettingsPathIn`:
- a home with several trailing separators collapsing to one,
- an empty home falling back to `program_folder`,
- a relative `config_home` being ignored.

The old `WithTrailingSeparator` tests probably need moving along with the function.